When an expense line on an electronic invoice comes to zero (a zero amount, an amount the footer did not compute, or a split share that the payment discount cancels), no PrezzoTotale is written. The field is then reported as missing and the document fails validation. PrezzoTotale is mandatory on every line, so a zero expense should produce a complete line with 0.00 and pass as valid.

In RigheSpese, both expense paths write PrezzoTotale through NumeroPA(Variant(totale), 2, true). One path handles each expense on its own. The other handles expenses split across VAT rates, and both compute the total with TotaleRigaSpesa. The third argument probably makes NumeroPA return an empty value when the figure is zero. ScriviCampoXml, called as mandatory, then drops the element and appends "PrezzoTotale Spesa n - …" to msCampiMancanti. So the zero transport expense and the uncomputed weight expense both lose the element, even though PrezzoUnitario is already written as 0.00 on the same line. I will drop that flag at both call sites so a zero total prints as 0.00. I will not skip the zero lines entirely. The line has already been started with its description and unit price, and a line of all zeros is legitimate.

The split case matters too. A share of 10 with a payment discount of 10 gives a 100% ScontoMaggiorazione and a total of 0. It must still get PrezzoTotale 0.00 followed by AliquotaIVA 10.00. The test should build four expense lines: zero, percentage-computed, uncomputed, and a split share that the discount brings to zero. It should check that each has the expected PrezzoTotale immediately before AliquotaIVA, that msCampiMancanti is empty, and that the document validates against the schema.